Today grids are read-only, and their context menu offers only the built-in export entries. The seat archive needs users to type a nickname into a cell. The seat ranking needs a right-click "关注" entry that watches or unwatches the row under the pointer.

At present the ui::Grid model has no notion of a user editing a cell, and the Qt view turns editing off with NoEditTriggers. The context menu lists only export formats. I want this kept toolkit-neutral so pages and the screenshot tool can drive it the same way a click would. So Grid gets an editable_columns list, a context_entries list, and UserEditCell and UserContextEntry entry points that raise on_cell_edited and on_context_entry. The alternative is letting the Qt model write cells directly, but then headless code could not reach the path.

UserEditCell must ignore invalid cells, header rows (row < header_rows_) and columns not listed. UserContextEntry must reject an out-of-range index. It should move the current cell only when the row and column are valid, because the view falls back to the current cell when the pointer is off any cell. A test should pin down that edits to headers or non-editable columns leave the text unchanged and raise no event.